Today two programs can each open the same HID box for writing and both drive it at once, with their commands interleaving. While one program holds the box for writing, every other writer should be refused. Identity checks and readers should still be allowed, from us or from anyone else.

Right now Win32HidSystem::Open passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA for every access kind. That means a kWrite handle does nothing to stop a second writer, and ours succeeds even while another program is already writing to the box. Windows gives me this exclusion for free through share modes. If the kWrite open shares reading only, any later open that asks for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. Our own open also fails when an existing handle holds write access, whatever that handle shares. kAttributes asks for no access rights and kRead asks only for GENERIC_READ, so both keep full sharing and still succeed against our writer. I prefer this to an app-level lock or a named mutex, because it also covers programs that are not ours.

The header comment currently says sharing is uniform for all opens. I need to change it to describe the sharing for each access kind.

A test can use a plain file in place of the device, since the share-mode rules are the same. It should pin down four things. A second kWrite open fails with kErrorSharingViolation. kAttributes and kRead still open while our writer lives. A foreign read/write handle that shares both ways still blocks our kWrite. Once that handle closes, our kWrite succeeds again.